When the configuration record gives the archive name, the client folder or the executable path, only the archive name is checked before unpacking starts. The folder and executable names are checked only after 7-Zip has already run. A backslash in these names, which the record uses as a folder separator, is not treated as one, so "..\start.sh" goes unnoticed. Before anything is unpacked, names that would lead outside the chosen download folder should be refused, backslashes should count as separators, and a double-byte character that ends in a backslash byte should stay intact.

Today extract_archive ends the download engine, takes a snapshot of the state, and returns early only when download_dir is empty or the archive name fails plain_file_name. The client folder and the executable path are not looked at until on_extract_output. By then 7-Zip has finished. That function rewrites '#' to '/' in client_exe_path, joins download_dir, folder and exe path, and then applies stays_inside to both names and resolves_below to the result. So a record with folder "../game" still gets the archive unpacked before anything refuses it. The launch is skipped, but the files are already written.

There is a second gap. stays_inside splits only on '/'. The record's names use backslash as a folder separator, so "..\start.sh" reads as one harmless step and passes. The conversion has to happen before the check. A plain replace_all of '\\' would be wrong, though, because the names are still in a double-byte encoding at that point (they go through to_utf8 later). The trail byte of a GBK character can be 0x5C, and rewriting that byte would corrupt the name. So I will walk the bytes with gbk_lead_byte and skip the following byte when a lead byte has one after it. A lead byte in the last position has no partner, so it is treated as a single byte.

The executable path gets both '\\' and '#' turned into '/'. The folder gets only the backslash conversion, matching the existing rule that '#' means a separator only in the executable's path. I am replacing replace_all with a with_slashes helper that returns the converted string, and I apply it to the raw record strings before to_utf8. The shortcut target is then built from the converted folder as well, so it matches the path actually launched.

Rather than keep stays_inside and plain_file_name private to this file, I am moving them into a shared config header. That lets extract_archive check all three names (file name, folder, exe path) together up front and refuse before 7-Zip starts. Probably the record-parsing side should use the same checks when the record arrives. That still needs a look, since the comment I am writing assumes it. I keep the post-extraction stays_inside and resolves_below checks anyway. A symbolic link left in the folder, by hand or by an earlier unpack, can still point outside, and only resolves_below following links catches that.

Edge cases to keep in mind are an empty folder or exe path, which stays_inside rejects; an absolute folder such as "/tmp/game"; an archive name containing a '/'; and ".." reached through '#' or through a backslash. The up-front check has to mirror the conversions that on_extract_output performs. Otherwise a name could pass before unpacking and be read differently afterwards.

The test should pin down that for each hostile combination nothing is unpacked at all. That means neither downloads/game nor a sibling game folder exists, and nothing is installed. The combinations are "../demo.7z", "sub/demo.7z", "../game", "/tmp/game", "..#..#start.sh" and "..\start.sh". A copy of the archive sits one level up so that a stray "../demo.7z" would find something to unpack. Separately, a process-runner test expects the first chunk to be exactly "one\ntwo\n", but a later write to the other stream can join that chunk. It should only require that the chunk starts with that text.